When a run of unit-vector solves reaches equations of the dense block and the inverse of its Schur complement is available, each equation is answered alone. Every call does its own full backward pass over the sparse rows before the block. In the common case of equations asked for in increasing order, that repeats the same sparse traversal once per equation, which is slow for large systems. I want these consecutive dense-block equations answered together, up to a block's width, and reused from the computed-ahead solutions. Results must be bit-for-bit identical to solving one at a time, including out-of-order requests.

Today `resolver_antecipado`, once the dense-block inverse is tried and `I.pronta` holds, calls `resolver_pela_inversa` for equation c and returns at once. That routine copies column `posicao[c] - k0` of `I.S` into the block part of a scratch vector. It runs the backward substitution over rows `k0 - 1` down to 1, and scatters the result straight into `YSOLUCAO` through `seq`. Nothing is kept in `ANTECIPADAS`, so the next equation starts over and walks every linked row of the sparse part again. The sparse path, `resolver_bloco`, already solves several unit vectors at once into `A.colunas`, with `A.primeira` and `A.quantas` describing the range. The inverse path simply never joined that scheme.

I plan to replace the single-column routine with `resolver_bloco_pela_inversa(F, I, c0, q)`. It fills the block rows of an interleaved work array `A.x` with Q lanes per row. Each lane r gets column `posicao[c0 + r] - k0` of the inverse. Then it does the backward pass once, applying each `F.val[t]` to all Q lanes of row `pos[t]`. The results go into `A.colunas` laid out as the sparse path does, and it sets `A.primeira = c0` and `A.quantas = q`. After that, the existing in-block branch that answers from `A.colunas` should serve this equation and the next ones. I still need to check that the copy-out code after the branch handles this case exactly as it handles the sparse blocks.

Exactness decides the arithmetic. The old loop started `s` at 0.0 and added `val[t] * x[pos[t]]` in the order of the linked rows. The new one zeroes `A.x` with `assign` and adds lane by lane in that same `t` order. So each lane sees the same sequence of operations and produces the same bits. I keep the plain `xi[r] + v * xt[r]` form rather than anything that could reassociate. Block rows are written straight from `I.S`, and rows past `k0 + m - 1` stay zero as before.

The dispatch changes too. The batched path is taken only when the equation is not already covered (`!no_bloco`). `INVERSA_DO_BLOCO` must be on, the inverse ready, and its `versao` must match `F.versao`. The equation must also lie in the dense block, `F.posicao[c] >= F.k0`. If those hold, I batch only when the run is sequential (`A.ultimo != 0 && A.ultimo == c - 1`). The limit is then `min(largura_bloco(N), N - c + 1)`, otherwise 1. Then q grows while `posicao[c + q]` is still in the block. Otherwise control falls to the old sparse logic. The `N - c + 1` cap keeps `c + q` within `posicao`'s range. The stop at the first non-block equation keeps every lane valid, since the inverse only gives correct columns for block equations. An out-of-order request computes only its own column, which matches the old one-at-a-time cost.

One thing I have to watch: the old early return also set `A.ultimo = c`. In the new flow that must happen in the common code after the block is answered. I should confirm it does, so sequential detection keeps working across batches. `A.x` is sized `(N + 2) * Q`, which covers indices up to N for every lane.

Tests should compare `YSOLUCAO` against a reference that solves each unit vector alone, using exact equality. The cases to cover are an increasing run through the whole dense block, a run that starts in the sparse part and crosses `k0`, and a batch cut short where `posicao` leaves the block. They should also cover out-of-order requests, the last equations near N, and a factor whose `versao` changed after the inverse was built, which must not use the stale inverse.